The fifth character in the character table, the skeletal one, has no graphic yet. Its slot stays empty. The character panel shows a blank square where its face should be, and picking it leaves the middle of the screen empty. It should be built from its skeletal data at scale 0.4, with a foot offset of 25 and the "0_1" skin. Its face should appear in the panel like the picture characters' faces. When picked, it should stand in the middle of the window and play its idle animation, which loops every three seconds, including for negative frame counters.

Right now `CharGraphicManager::SetSkel` only calls `Remove(kSkelSlot)` and leaves a TODO, so `Find(4)` returns null. The test for the table checks that slots 4 and up are all null. The panel test skips the face check for the fifth line, and the main-screen test for empty slots relies on slot 4 being empty. The TODO already gives the parameters to use: scale 0.4, footOffsetY 25, skin "0_1". The skeletal glue in framework/skel is what it was waiting for.

I'll fill the slot with a `CharGraphicSkel` built from the skel data. If `Build()` fails, I delete the object and leave the slot empty. A failed load then degrades to the current behaviour and no half-built graphic ends up in the table. The scale, foot offset and skin are set after a successful build. I keep the `Remove` at the top so calling it again doesn't leak. Doing the setup inside the manager, not having the main screen construct the graphic, matches how `SetPNG` fills the other slots.

Some things depend on this. The main-screen test for an empty slot can't assume slot 4 is empty any more. It has to clear the slot itself with `Remove`. The main screen's reserved skel holder, which the TODO promised, can now be a real `TarnSkelCustom::SkelData` member. Like the reserved sprite, nothing loads it, and it is freed with the screen. The panel comment and test should expect a face on all five lines. Probably the portrait drawing reads the face from the skeletal graphic's canvas. I still need to confirm that `faceRect` and the canvas target are ready right after building.

For edge cases: the frame counter can be negative, so mapping a frame to animation time has to wrap properly for values below zero, not just apply a plain modulo. The idle loop lasts three seconds, which is 180 frames at 60 per second. Frame n has to match frame 0 exactly, so that no drift builds up across loops.

On the tests. The table test should check that slot 4 holds a `CharGraphicSkel` with scale 0.4 and footOffsetY 25. It should check that the skin is named "0_1", that a "Face" bone exists, that faceRect.width is 200 and that the canvas target is ready. Slots 5 and up should stay null. A drawing test should draw at frames 0, n, -n and n/4 into the same region. It needs to show that more than 20000 pixels are covered, that the frames at n and -n equal frame 0, and that the frame at n/4 differs. An end-to-end test should pick the fifth line and check that the character appears and then changes a moment later.